The drawing-state calls of the painting API are still stubs. SObrMode and SluzObrMode return 0 and change nothing. ObjBrushSet, objectBrush and PsObjCursor return 0. PsKapatko always returns -1. Their header comments even say "not built yet". Callers that set a surface's colours, fill and pen, pick a brush, set a mouse pointer or sample an average colour get nothing back. These calls should behave as their header comments describe, and the comments should stop calling them unbuilt.

Today each of these Pixolf methods wraps a lambda in guard that just returns the failure value: 0 for the mode, brush and pointer calls, -1 for PsKapatko. The declarations already describe the intended behaviour. SObrMode applies each setting in its range, with -1 meaning no change, and always returns 1. ObjBrushSet selects brush Typ 0–12, releases a brush the library itself made earlier, and returns 0 for other Typ. PsObjCursor accepts 0–15 standard pointers and 20–80 for the library cursors, and returns 0 otherwise. PsKapatko averages a (2 Polomer − 1) square and returns -1 when refused. So the work is to fill in behaviour that is already specified and then drop the "not built yet" notes.

I want the actual logic in a separate drawing module under imaging, with Pixolf delegating to it. That keeps the facade thin, matching how the other imaging pieces are included. The brush selected into an object and its pointer have no field on salon::Surface. They therefore go into LibraryState as a map keyed by surface address, with a flag for whether the brush was made by the library for Typ 11 and 12, so that brush can be released on replacement. That map needs erasing when a surface dies, and the destruction paths still need a look. SluzObrMode addresses a work surface by Cis, and indices outside 0–2 must return 0 rather than index state().work.

Tests should pin down several things. SObrMode returns 1 and leaves fields passed as -1 untouched. SluzObrMode rejects Cis -1 and 3. ObjBrushSet returns 0 for an out-of-range Typ, and objectBrush then reports the brush from the last valid set. PsObjCursor gives 0 for values between 16 and 19 and above 80. PsKapatko returns -1 on a refused request and an average on a uniform area. Random-colour brushes stay reproducible through the seeded generator.